On Windows, the program takes its arguments from the runtime's pre-split argv. That vector may not follow the tool's own quoting rules for spaces, quotes, backslashes, tabs and empty arguments. As a result, sheet names can arrive mangled. The arguments should come from the raw command line split by our rules, and POSIX should keep the shell's vector as it is.

Today start_process builds command_arguments from argc/argv, skipping argv[0], and hands them to set_arguments and run. On POSIX that is correct, because the shell has already split the line. On Windows, argv is whatever the C runtime produced, and its rules differ from ours. Its rules probably treat backslash before a quote as an escape, whereas split_command_line treats a backslash as an ordinary byte and splits only on bytes 1 to 32. The fix is to ask the platform for the one command-line string through a new command_line_string. It returns nullptr on POSIX, so I fall back to the argv path there. When the string exists, I split it with split_command_line and drop the first piece with without_program_name, since the module file name already stands for the program.

The edge cases are an empty line, a line that holds only the program name (quoted or not), and an empty "" argument, which must survive as an argument. Tests should pin down the splitting of quotes, backslashes, tabs and high bytes. They should also cover the dropping of the program name and end-to-end names with spaces, tabs and empty strings. An empty name should report a path-not-found error as Windows does.